The string-table tool promises exit status 0, 1 or 2, but something unexpected on the way, above all running out of memory, escapes and aborts the process with some other status. Output files also go through a fixed "partial" name beside the target, which is opened and truncated as found, so whatever already sits at that name gets written through. Inputs and outputs that are directories, FIFOs or devices are not clearly refused either. The tool should only ever exit 0, 1 or 2, with a reason on failure, and its help text should say what paths it accepts and how outputs are replaced.

Today main does the whole command dispatch itself. Convert, pack and lookup build strings and read whole files, so an allocation failure or any other std::exception thrown below them is not caught anywhere. It ends in std::terminate and an abort status that scripts checking for 1 cannot tell apart from a crash. I'll move the dispatch unchanged into a Run function inside the anonymous namespace. Then main becomes a thin wrapper that calls Run and turns a caught std::exception into Fail with "unexpected failure: " plus what(). That keeps the message on the same path as every other failure, and the result is the ordinary failure status rather than a third kind of exit. This needs <exception>.

The output side is changing in the library. The fixed name from PartialPathFor, opened as an ofstream with trunc, gives way to a ReplacementFile. It creates a new file under a random "target.partial.XXXXXX" name, retries when the name is taken, replaces a symbolic link at the target instead of following it, and refuses a directory, FIFO or device there. Reading goes through a regular-file check. This tool's job is to describe that to users, so the header comment and kUsageText get a paragraph stating it: IN and files under CONFIG_DIR must be regular files or links to them, OUT and ARCHIVE are written to "OUT.partial.XXXXXX" and renamed, a link at OUT is replaced, and a directory, FIFO or device at OUT is refused.

Tests should pin down several cases. A FIFO or directory given as IN exits 1 with a message and does not hang. An OUT that is a directory exits 1. An OUT that is a symlink ends up as a regular file while the link's old target stays untouched. A file planted at the old fixed partial name is left alone. Help mentions the new rules. An injected exception from inside Run comes out as status 1, if the project has a way to provoke one.